When a run is killed while a replacement file is half-made, the clean-up afterwards removes anything in a folder that merely looks like one of our temporary files. It could therefore delete a user's own file. Only files this program actually created should ever be removed. The record folder also has to accept whatever is needed to track those files without treating the folder as foreign or as a broken record.

Replacement temporaries are now going to be noted in a machine-local journal before each one is created, and that journal lives in the record folder as "temporaries" (RECORD_TEMPORARIES). Today readRecord treats any folder entry outside RECORD_NAMES as proof that the folder is not ours, so a journal file would make it report Foreign. I add the name to RECORD_NAMES. Because the journal is machine-local like local.txt, it also joins IGNORE_TEXT, so version control never carries it between machines.

The harder part is the Absent test. Right now readRecord returns Absent only when the folder has no entries at all. A run can write the journal before any record exists, for example when it replaces a file before the first record is saved, or after it was killed partway. With the current test, that folder would look present and then fail when the manifest is read. I change the test so that a folder holding neither MANIFEST_FILE nor RECORD_ANSWERS counts as Absent. This also means a folder containing only local.txt, inputs or bases now reads as Absent, which I think is correct: none of those is a record without its manifest or answers. If only one of the two files is there, reading goes on as before and the missing one probably reports the damage.

Tests should cover four cases: a folder holding only "temporaries" reads as Absent, a complete record with a journal reads normally, a name outside RECORD_NAMES is still Foreign, and the ignore file lists "temporaries".